The map window has no way to choose a colour scheme. A horizon's colours always come from the default colour sets, and a slice map never remembers a scheme. Users want a "Select Color Scheme" choice on the map. For a horizon, the chosen scheme should be stored with the horizon. A slice map should keep its own choice. The colour file should be rebuilt when the user asks for that. If the horizon or its colour file cannot be written, the user should be told.

Right now LoadMapPicture builds the bar with PlotColourBar, using DefaultColourSets() and a local name string that is then discarded. Neither the scheme nor the bar's name survives on MapPicture. I want the map to use the user's colorset.ini through LoadColourSets(ConfigFile(...)) and to go through BuildMapColours. That lets a grid with no colour file get one, and it lets me keep the bar name on the picture as bar_name. The scheme a map uses needs a single source. For a horizon that is its style word, read through MapColourScheme. A slice has no file of its own to hold it, so MapViewState gets a slice_colour_scheme that defaults to 1.

I'll expose two helpers. MapColourSchemeOf answers which scheme is current. ApplyColourScheme applies a ColourSchemeChoice. I could have put this logic in the window, but keeping it next to LoadMapPicture lets it be tested without Qt. ApplyColourScheme returns false at once when the picture is not readable. For a slice it stores the scheme in the view. It writes the scheme through StoreMapColourScheme and reports "Cannot write the color scheme to" followed by the path if that fails. It rebuilds the colour file only when replace_colour_file is set, and warns "Cannot Create Color File!" when that write fails. The amplitude-versus-time bar choice must follow the same rule LoadMapPicture uses: amplitude, or slice.

MapWindow needs a ChooseColours entry point that runs the dialog and then redraws. I'm also adding line_label_every and trace_label_every to the view state, for the map options and axis labels. Tests should pin down four things: the slice scheme persists in the view, a horizon's stored scheme is read back, no file is rewritten when replace is false, and both failure messages appear.